The view tests for the local-data ownership gate check who owns the local data by calling static functions on SecureSessionStore. Those functions read one process-wide store, so the tests depend on global state and not on the store the test harness gives them. Other suites are already moving to reading the store through the test environment. This file should do the same. Each ownership assertion (after a claim, after a failed and then a successful clear, and after a cancelled clear) should check the owner recorded in the test's own store. The expected values stay as they are.

At present this view test file asserts the local owner with SecureSessionStore::localOwnerAccountID(), a static call. It appears four times in this file. The first is after clicking "确认用于当前账号". The second and third are on either side of the successful retry that follows a failed clear. The fourth is after a cancelled clear confirmation. The static form assumes there is one global sealed store. The other suites being updated alongside this one no longer assume that. The model test reads env.sealed.localOwnerAccountID(). The data-deletion and content-view tests call Corvale::testing::sealedStore() where they used to call the static SecureSessionStore functions.

I'll use Corvale::testing::sealedStore().localOwnerAccountID() here and include its header, Corvale/testing/SealedStore.h. Reading through env.sealed, as the model test does, is another option. It would be more explicit, but I can't confirm that this fixture's env has a sealed member without checking the harness. The accessor is already used by sibling view-level tests such as the content-view one, so it fits here. If env does have sealed, either form should point to the same store. That still needs a look in ShellHarness / SealedStore to be sure the accessor returns the store the gate actually writes to. If it doesn't, the assertions would pass or fail for the wrong reason.

The expected values don't change: "production_user-1" after a claim or a successful clear, and "production_someone-else" when nothing was cleared. The interesting case is the retry test. The owner has to remain the other account after the failed clear, while the orange error labels are showing, and switch only after clickAndConfirmClear succeeds. Reading from the harness store keeps that check honest because no earlier test can leak a global owner into it.

Nothing else in these tests needs editing. The clicks, the settle() calls and the status checks against env.ownership stay the same. The tests should still pin down three things through the store the harness provides. A claim records the signed-in account. A failed clear leaves the previous owner in place. Cancelling the confirmation changes neither the status nor the owner.